The probability that a weighted sum of chi-square terms is above zero fails when the weights are very large or very small. It throws a "Math overflow" error, or loses the variance to underflow, even though the answer does not depend on a common scale of the weights. Tests whose variances sit near the edges of the double range then cannot report a power at all. The function should give the same answer for any common scale of the weights that is itself representable.

ProbabilitySumAboveZero forms the variance as the sum of weight squared times (2·df + 4·noncentrality) over the terms with positive df. It then divides the weights by a scale, probably the standard deviation, before building the ImhofIntegrand. If the weights are around 1e200, weight·weight overflows to infinity. If they are around 1e-200, it underflows to zero. Either way the check that variance is positive and finite throws kMathOverflow. The sign of the sum, and so the probability, is unchanged by a common positive scale. So I want to bring the weights near 1 before squaring. I find the largest |weight| among terms with positive df and multiply every weight by 2 to the power of minus ilogb(largest). A power of two is exact, so this adds no rounding and keeps results bit-for-bit the same where they already worked. Dividing by the largest weight would round.

The same factor has to go into the weights pushed into the scaled vector, so that the variance and the integrand agree. If largest is zero or not finite, I use a factor of 1, and the existing check still throws as before. Terms whose weight is tiny relative to the largest may underflow after scaling, but they would not affect the result. A test should show the same probability for weights multiplied by 1e200 and 1e-200 as for the unscaled weights, with no exception.